The collect code has the same small helper, one that runs a prepared statement and returns the first value of the first row, copied byte for byte into two source files: the archive store and the archive log. The test suites likewise each carry their own way of creating a throwaway Postgres database. Any fix or change of behaviour then has to be made in several places at once, and the copies will drift apart. I want one shared "fetch a single value" routine that both collect files use, and one shared test helper for a fresh Postgres database.

Right now the archive store and the archive log each define a file-local `single` with identical bodies. It prepares the SQL on `archive.database()` and binds the values in order. If exec fails it sets `error` from `archive.failure(query)` and returns nullopt. Otherwise it returns the first column of the first row, or a null QVariant when there is no row. The store uses it for the last image's records, for the count of earlier successful attempts, and for the newest local time. The log uses it for the log origin, the last logged tester key, and the configuration check. The duplication is the only problem; neither copy is wrong.

The natural home is the ArchiveRows header and source, since that is already the collect layer's query-reading helper and both files work against `Archive`. I'll add a free function `singleValue` in the `nxa::collect` namespace there, with the same signature and body. The header needs `<optional>`. I'm renaming it rather than keeping `single`, because a bare `single` exported from a header is too vague a name. I could have made it a method on `Archive`. But ArchiveRows is already where reading goes, and the log file already includes it for `ArchiveRows rows(...)`. The store file has to gain the include. A header comment should state the three outcomes clearly: a value, a null QVariant for no row, and nullopt with `error` set on failure. Callers depend on telling the null case apart from the failure case. `logOrigin` checks `isNull()` separately, and `logAttempt` treats a null tester key as "not yet logged".

The test side has the same problem with `freshPostgresDatabase`. The collector-site helper and one plant fixture each open a QPSQL admin connection and issue CREATE DATABASE. Another plant fixture shells out to psql instead. Each uses a different name prefix. I'll replace them with a single `test::freshPostgresDatabase` in a support header and point each fixture at it. The one that used psql will change mechanism, so it's worth confirming that the shared version behaves the same when the server is unreachable. The existing QPSQL copies quietly skip CREATE DATABASE if the admin connection won't open. The shared helper still needs a name that stays unique across fixtures in one process; a pid plus a counter should do.

This is a pure refactor, so the existing store and log tests on SQLite and Postgres are the check. If I add anything, it should be a direct test of `singleValue` that pins all three outcomes: a row gives its value, no row gives a null QVariant rather than nullopt, and a malformed statement gives nullopt with `error` filled in.